Flag-valued arguments passed from Python accept only the built-in True and False today. A numpy boolean scalar, which is what comparing or indexing a numpy array gives back, is rejected with a "cannot convert to bool" TypeError. Users building settings from numpy data have to wrap every flag in bool() first. Flags should also accept numpy's boolean scalar (numpy.bool_, named numpy.bool in numpy 2), without the extension importing numpy. Ints, floats and other truthy objects should still be refused.

Right now to_flag compares the pointer against Py_True and Py_False and otherwise calls throw_cannot_convert. That strictness is deliberate, so a 1 or a 0.0 never sneaks in as a flag. numpy's boolean scalar is neither singleton and is not an int subclass, so it falls through. I don't want numpy as a dependency, and importing it only to run an isinstance check is heavy. Instead I'll recognise the type by name. Its type's __module__ has to equal "numpy", and the last dotted part of tp_name has to be "bool_" or "bool", which covers both numpy 1 and numpy 2 naming.

Before anything else I reject int subclasses (via Py_TPFLAGS_LONG_SUBCLASS) and floats. That way a user-defined type with matching names can't slip in that way. It also keeps the numpy integer and float scalars that do subclass Python's int or float out. A failed __module__ lookup is cleared and treated as "not numpy", and a non-str __module__ also fails. Once the type is recognised, I take the value from PyObject_IsTrue and turn a negative result into throw_current.

In the same file I'm adding is_sequence_or_unraisable for callers that cannot propagate an exception. It turns our Error into a Python error, or restores an nb::python_error, then reports it with PyErr_WriteUnraisable and answers false. The header comments need updating for both. Tests should check that np.True_ and np.False_ map correctly, that ints, floats and numpy integers are still rejected, and that a type that raises on its __module__ lookup is just refused.